The frame sampler source does not follow the project's formatting style. Short function bodies span several lines, and single-statement `if` bodies sit on the same line as the condition. It should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The FrameSampler file is purely out of line with the project's formatting. The constructor, whose only statement is `Q_ASSERT(fps > 0)`, spreads over three lines. `finishAt`, which only calls `emitBefore(us)`, does the same. Meanwhile the guarded statements in `emitBefore` (clamping `us` to `m_limitUs`) and in `screenChanged` (calling `m_sink.hold(screen)`) sit on the same line as their `if`. That is probably the opposite of what the formatter config wants: one-line short functions, and `if` bodies always on their own line. So I collapse the two trivial bodies and break the two `if` statements without adding braces.

The risk is changing meaning by accident, so I keep every condition exactly as it is. That means `m_limitUs >= 0`, `m_limitUs < 0 || us < m_limitUs`, and the `frameTimeUs(m_next) < us` loop. No logic or header changes are needed. Existing sampler tests should pass unchanged, and running the formatter in check mode on this file should report nothing.